Several tests hard-code USB vendor and product ids as literal strings, for example "USB\VID_10C4&PID_8A51" for the Linkvaro. The product's real id constants live elsewhere, so a renumbered id leaves the tests passing on stale values. Tests should build their hardware ids from the shared constants, so that fixtures and expectations follow any id change, or fail visibly when they drift apart.

In this setwright test file, the Linkvaro's device instance id is a literal, "USB\VID_10C4&PID_8A51\0001". The fixture's HardwareID multi-string repeats the same VID/PID twice more, once with "&REV_0100" appended. None of it is tied to SILABS_VENDOR_ID or QVN_PRODUCT_ID_A. I plan a small testing helper, vidPid, that formats a vendor/product pair into the "VID_xxxx&PID_xxxx" form. With it I can derive one LinkvaroHardwareId, then build LinkvaroId by appending "\0001" and the revision entry by appending "&REV_0100". One source then feeds every place in the file. I prefer this to a single shared string per device because other tests need other pairs, such as the Vantor with its MI_01 suffix and the FTDI INF ids.

Some fixtures stay outside the compiler's reach: the QVNSERIAL INF and HKLM.reg still carry the ids as text. I'll put comments beside the constants saying those files must match. A mismatch then shows up as a failing test instead of silent drift. The helper must produce uppercase hex in exactly the Windows form. The DeviceStore and INF hardware-id tests depend on this, because they compare against ids held as text in fixture files. The helper's own formatting is worth pinning down in a test.